The single-register read used by the port search works only through a PortSearch object, because it reads that object's own serial control, reply timer and abort check. Other code that needs the same exchange, such as the loader window or tests driving a simulated controller, has to build a whole search or copy the loop. The register read should be usable on any open serial control with any reply timer and any stop condition. It should behave exactly as it does now: the same retries, the same reply check, the same ReplyValid and RxTimeout handling.

Today PortSearch::LeggiWord builds a read request for register Numero and claims the port through comm::PortClaim. It then sends up to kReadSends times while aborted() is false. After each send it arms TimerRx for kReplyWaitMs and waits in comm::kWaitSliceMs slices until seven bytes are buffered or RxTimeout is set. It gives up at once if the wait ends in anything other than Ready or TimedOut. When a reply arrives it checks the CRC over the first five bytes and sets ReplyValid. None of this logic is tied to the search. The only couplings are the members Com and TimerRx and the member function aborted().

I'll lift the body into a free function in the same namespace. It takes the MSComm, the QTimer, the register number and a std::function<bool()> for the abort test, and I declare it in the header next to the other free helpers. LeggiWord then just forwards Com, TimerRx and a lambda calling aborted(). I could make the function a static member, or pass a whole PortSearch. But either keeps callers tied to the search class. Passing the three pieces is the smallest interface that covers what the loop actually reads. Modulo1 stays global state reached through modulo1(), so RxTimeout and ReplyValid keep working. This relies on the caller's timer tick setting RxTimeout. The header comment has to say so, because a timer not wired that way would let the inner loop run until the port fails or aborted() turns true.

The behaviour must not drift. The timer is stopped on every exit path after it is armed, the claim is released by scope, and an empty result comes back for no claim, a port fault, an abort, or replies that all fail the check. A test should read a register from a simulated controller through the free function with a plain timer that sets RxTimeout, and get the value back with ReplyValid true. It should also check that a corrupted CRC gives an empty result after the allowed number of sends. A third check: an abort lambda that returns true yields nothing without waiting out the timer.